When the destination folder is missing and its path is too long, the message box shortens it to "C:\..." followed by the last name. If that last name contains Japanese characters whose second byte is 0x5C or 0x7C, the name must still appear whole, not cut at a byte that only looks like a separator. The real-box test should prove this as the user sees it.

The current box test builds its last part from JA_ABILITIES, a backslash and JA_VELMORA_NEW. It pads the scratch path with repeated JA_SOFTWARE JA_SO JA_SO JA_SO segments while path.size() + 1 + last.size() + 13 stays within 259. Then it answers "no" to the IDS_FOLDER_MISSING box and expects "C:\...\" JA_VELMORA_NEW. That checks cutting between characters, but the final name ends on a harmless character. The risky case is a trailing byte of 0x5C: code that scans backwards for the last backslash byte could take the tail of a double-byte character for a separator. It would then show only part of the name, or a broken lead byte. I add JA_SO to the end of the last name, so the name ends in characters whose bytes end in 0x5C and 0x7C, and I expect the box to show "C:\...\" JA_VELMORA_NEW JA_SO in full. If the shortening code fails this, it probably needs to walk the string by character, not by byte, and that still needs a look.

I keep the padding loop's formula. Because it already uses last.size(), the longer name just reduces the padding and the total path stays in the same range. The test should still pin down three things: exactly one box appears, the result is -1, and the shown bytes match exactly. I compare through EscapedBytes so that a mismatch at a 0x5C byte is readable. I also rename the test and rewrite its comment to say what it now covers.